The snapshots screen's green status line ("Snapshot … deleted") currently animates itself. It keeps its own presence value and shifts and fades its own painting. The entrance and exit should use the same slide-and-fade treatment as other kit animations. Coming in, the line should rise from the bottom edge by its own height while fading in. Going away, it should sink and fade out without holding the widget visible. A message that changes while the line is already shown should not replay the entrance. With animations disabled, the line should appear and disappear at once. The motion needs test coverage and a screenshot mid-rise.

Right now SnapshotStatusLine owns an AnimatedValue called presence_. setMessage animates it toward 1 or 0 with kMotion. paintEvent sets the painter's opacity to the clamped value and translates by (1 - t) * height(). The changed handler hides the widget once the value reaches zero, is no longer animating, and the message is empty. The widget therefore stays shown during its exit, and every new message calls animateTo(1), which does nothing visible once the line is fully present. There is also an isPresent() query exposing the presence target. This is bespoke animation logic that duplicates what the kit's SlideFade machinery already provides.

I plan to drop presence_ and the painter transform and hand both directions to the kit. On a non-empty message, I note whether the widget was hidden before showing it. Only in that case do I call SlideFadeEffect::enter with kMotion and the sizeHint height as the offset, so a line that is already showing just repaints its new text. On an empty message with the widget visible, LeavingPicture::leave(this, kMotion, height()) takes a snapshot that sinks and fades as a separate child. The widget itself hides right away, and an empty message while already hidden does nothing. This is cleaner than keeping AnimatedValue with a deferred hide. The widget's visibility then reflects the real state immediately, and paintEvent only draws the band, check mark and text. isPresent() and the AnimatedValue include can go. The header comment gets reworded to "rising" and "sinking". I still need to check that no caller relies on isPresent().

Edge cases I need to cover: a second message while the line is visible must not install a new effect, and the entrance effect should remove itself once it finishes, since the test expects graphicsEffect() to be null afterwards. With AnimatedValue::setAnimationsEnabled(false), enter should install nothing and leave should produce no lingering picture.

The test uses a HeldAnimationClock so nothing advances on its own. It places the line at the bottom of a 400×120 host and checks the following. After setMessage the line is visible and has a SlideFadeEffect with offset h and progress 0. Seeking to 0.175 gives an offset strictly between 0 and h. After seeking to 1 and processing events, the effect is gone, and a new message installs none. Clearing the message hides the line and leaves exactly one LeavingPicture with geometry (0, 120 − h, 400, 2h), so it has room to sink. With animations off, the line shows with no effect, hides on clear, and no additional picture appears. A screenshot page also seeks the rising effect to 0.22 for visual review.